Reading a DXF file and writing it straight back does not give back what the file said. Points stored in an entity's own coordinate system (circle and arc centres, text position and alignment, insert positions) come back with rounding drift. An image's pixel vectors drift the same way. Polyline and vertex flag bits the host does not model are lost, as are a smoothing type or vertex tangent the entity does not use. A block's anonymous flag is recomputed, and objects that had no owner gain one. An unedited round trip should reproduce these values exactly.

Today the reader turns every own-coordinate point into world coordinates with cadhost::worldPointOf, and builds an image's orientation from its pixel vectors scaled by the pixel counts. The host keeps only the converted value, so on writing it converts back. For any normal other than z, or any image larger than one pixel, the back-conversion is not bit-exact. The fix I want is to remember, per entity, the value the file gave, the value the host made from it, and what it was made with: the normal, or the image's pixel size as a vector. The writer then emits the file's value only while the held value and its input are both unchanged. Once either changes it converts as before. Keeping a converted copy alone would be wrong after an edit. Keeping only the file value would go stale as soon as the entity is moved or re-oriented, so the triple is what makes the check sound.

The entity has no object id while it is being read, so I gather these records in a reader member, asRead_, keyed by entity pointer. I move them into d_->kept.asRead by slot once the entity is in the database, at the same point where the seqend markers are kept. I clear asRead_ there, and also on the path where a record becomes a substitute entity, so nothing from an entity that is dropped or replaced leaks onto the next one. keepAsRead stores nothing when file and held are equal, so plain z-normal drawings cost nothing.

Block flags: the head keeps group 70 only when it is non-zero, and the writer forces bit 1 from isAnonymous. A file whose anonymous bit disagrees with the name therefore changes. I keep 70 always, plus the name it was read with, under code 2. The writer can then write the flags verbatim while the block still has that name, and fall back to deriving the anonymous bit from the name after a rename.

Polylines and vertices currently count group 70 as fully modelled, so unknown bits vanish. I add them to the partly-modelled kinds. The bits the host makes are taken from flagsOf(e), and the rest are kept. flagsOf in turn ORs the kept flags back in. For a 2-D vertex I only set a tangent when the tangent flag is also present. A 50 without the flag, or a 75 on a polyline that is not spline-fit, is unused, so isUnusedGroup lets it be kept as read rather than dropped. The writer must then write 50 itself only once the tangent is used. For non-entity objects with no 330, I record the slot in withoutOwner so the writer can omit the owner while it is still null.

Edge cases: an image with zero pixels already returns nullptr before any record is kept. An insert whose scale factors fail also returns nullptr after keepAsRead, but asRead_ is cleared on the substitute path, which I should confirm covers that return. Text alignment is kept only when the file gave one.

Tests should round-trip a file with a tilted normal on circles, arcs, text and inserts, and check the written coordinates are byte-identical. They should also check that moving such an entity produces freshly converted coordinates. For images, round-trip the u and v vectors, then check a changed size. For blocks, an anonymous-named block with bit 1 clear should keep its flag, and renaming it should restore the derived bit. Further cases are an extra polyline flag bit, a vertex 50 without its flag, a 75 on a simple polyline, and an ownerless object that stays ownerless.